Two engine guards each keep their own private copy of the same per-key counting helpers: one that reads a count as zero when there is no entry, and one that decrements a count and drops the entry at zero. One copy works on unsigned counts, the other on size_t. The copies should become a single shared definition, so the drop-at-zero rule cannot drift between guards and future guards can reuse it.

In this file, the connection guard keeps per-host counts in maps for each session's share: waiting, held and connected. It has local Decrement and CountOf functions over std::map<std::string, unsigned>. Decrement erases the entry once the count reaches zero. That matters because the unqueued handler drops the whole share when share.waiting and share.held are both empty. The undescribed-devices guard has the same pair, named Drop and CountOf, over size_t. The logic is identical and only the names and count types differ. I'm putting templated CountOf and CountDown in the guard tools header, templated on the count type, so both unsigned and size_t maps deduce without conversions. Each file then pulls them in with using-declarations, and every call site stays as short as it was. A decrement on a missing key must stay a no-op, just as it is now.

The header has to include <map>. The undescribed file needs the guardtools include. This file probably already gets the header through its existing includes, but I should confirm it does. A test should pin down three things: CountOf returns 0 for an absent key; CountDown removes the key exactly when the count reaches zero and ignores keys that are absent; and a share is still dropped after its last waiting or held message is unqueued.